When a COM port fails to open on Windows, the caller gets only a null pointer and cannot tell a missing port from one that is busy or refused. Users also type names like "\\.\COM12" or "com3", and listings show nothing beyond bare names. Report why an open failed, accept the usual spellings of a port name, and list ports with their device paths and drivers.

Today Win32SerialPortProvider::Open takes only a name. It returns null both when the name is empty or fails to widen and when CreateFileW gives INVALID_HANDLE_VALUE, and the GetLastError code is lost. The base SerialPortProvider interface now declares Open with an OpenError out-parameter, a non-virtual one-argument Open that forwards to it, a virtual CanonicalName, and a virtual ListPortDetails. So the Windows header has to override the two-argument Open. It also needs a using-declaration so the base's one-argument overload stays visible; without it, the override would hide that overload, and callers that ignore the reason would stop compiling. Open resets the error first, gives NotFound for an empty or unconvertible name, and maps the system error with DeviceKind::ComPort.

CanonicalName delegates to CanonicalComPortName, which strips the "\\.\" prefix and upper-cases the name. ListPortDetails reads the registry, where each value's name is the driver's device object and its data is the port name. It fills name, devicePath and driver; USB IDs and links stay empty. Tests should check that a failed open fills a reason, a successful open resets it, and the canonical forms of "\\.\COM12" and "com3".